The printer parameters window has several rough edges. The X and Y offsets cannot be entered or shown as negative values, although an offset moves the printed image either way. Refusal and confirmation messages name settings by fixed English captions instead of the user's language. The help strip goes blank as soon as the pointer leaves a control, so the outcome of a read or update is lost. The window does not reliably fit or centre itself when it is shown again. Operators need all of this to work in their own language.

Today the X-Offset and Y-Offset are plain Number settings, and KeepDigitsOnly drops every printable key that is not a digit, so a minus sign never gets in. I'll give them a signed form and let the key filter pass '-' only for that form. On the read side, the current SetNumber works only on an edit. I want a second SetNumber that takes the setting, so the printer's reply is parsed by the setting's number form and an offset such as "-12" fills its edit. A lone "-" must still be refused.

ShowHelp writes whatever text it gets, so an empty text clears the strip and the result of the last read or update disappears. I'll keep that result in a Note member and have ShowHelp fall back to it when the text is empty. SetNote then just stores the note and redraws.

The caption is held as an AnsiString next to a BaseCaptionKept flag, which cannot hold a caption in the user's language. I'll keep the base caption as a WideString and store the caption made by the last read separately in ReadCaption, so a second read rebuilds it from the base and does not stack the printer type on twice.

Messages should name a field by its edit's caption and a setting by its panel caption, not by the English names in the info table. FieldName, SettingName and MarkedNames supply those names, and MarkedNames probably feeds the discard-changes question.

For sizing, FormShow releases any size left from the last showing, so the window fits its rows again. Once the rows are arranged, SettleOnScreen centres the window and fixes that size. ReleaseSize returns the underlying frame, which needs QWidget forward-declared.

Tests should cover signed parsing, including a lone "-", the key filter for each form, the help strip falling back to the note, and a caption that stays the same after repeated reads.